The tree benchmark only times building a million-node tree, sorting every sibling list and clearing it, against a QTreeView over a custom model. It says nothing about expanding and collapsing the whole tree, although those are common operations on big trees and could hide slow paths. It also says nothing about selecting many rows. Please extend the benchmark to time full expand and full collapse on the same tree, beside Qt. Please also check that select-all and a Shift-range selection across a flat tree grow with the row count rather than faster. Show Qt's figures for comparison.

Today the benchmark builds 1,000 parents with 1,000 children each inside one BeginUpdate/EndUpdate bracket. It sorts with SortTree and calls Clear, and it reports build, sort and clear times plus peak memory. The Qt side does the same through QtReferenceModel shown by a QTreeView. Runs alternate in paired rounds, and the report prints medians and the median of the paired Qt/ours ratios. Expand and collapse are never exercised. Neither is selection.

For expand and collapse I add fields to Run and time them between sort and clear. On our side there is a catch. FullExpand and FullCollapse inside the update bracket would probably not do the work a user sees, since visible-state bookkeeping is deferred while updating. So after sort I close the bracket with EndUpdate, time FullExpand and FullCollapse, then reopen with BeginUpdate and time Clear alone. The time of EndUpdate itself falls between t2 and t3 and is left out of every column, as is BeginUpdate. I also keep the TotalHeight reading right after the sort, before anything is expanded. The final line then still reports the height with every parent collapsed. On the Qt side the matching calls are view.expandAll and view.collapseAll between sort and model.Clear. The table gets two more columns, so I narrow them to width 10 to keep the line readable, and the ratio row gains the two new paired ratios.

Selection needs a separate, smaller scenario. A million nodes is not needed to see scaling. What matters is whether going from 10,000 to 100,000 rows multiplies the time by roughly 10 and not by something quadratic. I use a flat tree with toMultiSelect and time two things. SelectAll(true) is one. The other is the range selection that Shift does, from GetFirstNoInit to GetLastNoInit. That range call is SelectNodes, which apparently is not public. Rather than widen the tree's API for a benchmark, I derive a small FlatTree class that brings it in with a using-declaration. A ClearSelection sits between and after the two timings so each starts from an empty selection. It also keeps repeated rounds comparable. The first call is an untimed warm-up.

For Qt, the comparable operations are view.selectAll and selection.select of a QItemSelection from the first to the last index with ClearAndSelect. SelectQt needs QItemSelectionModel, hence the include. Qt's selection model stores ranges, so its cost is nearly independent of row count. Its numbers are only context and the growth line reports only ours. I state the expectation in the header comment as 10 times the rows, at most 12 times the time. The benchmark only prints the growth ratios and checks nothing; a reader compares them to that bound.

Edge cases are few. With --ours-only the Qt SelectionTimes stay zero. Their medians print as zero, which is harmless. Rounds for the selection part use at least 5, so a median exists even when --rounds is 1. The Qt model for the flat tree is filled with the same NodeData shape keyed through Names, with r % 1000 as the name index, so the key lookup stays within the name table. The paired order alternates per round as in the main benchmark, so cache warmth does not favour one side.

The benchmark is itself the check. It must print sensible expand and collapse times for both sides, and the TotalHeight line must still reflect the collapsed tree. The selection growth ratios must land near 10 and not near 100.